The archive index tests are slow. Any test in this file that touches the shared work folder first pays for building and writing a 20 MiB random item, byte by byte, even when it never reads that item. The item only needs to be past the size from which items without an index are refused, and past the 13 MiB the range table reaches into. I want the big item smaller but still past both limits, cheaper to generate, and built only by tests that read it. The range checks against Python's zipfile and the direct module reads must keep passing.

Today `Shared()` builds one `Work` with a temp dir, `src/small.txt`, the stubs script and the range reader. It also fills `w.data` with `kBig` (20 << 20) bytes and writes it to `src/big.bin`. The fill uses `std::mt19937` and draws two numbers per byte: one to choose letter or random, one for the letter or the raw byte. The whole cost lands on the first caller of `Shared()`, and the self-extractor head tests ask for the folder too, though they never need the big bytes. The cost comes from two things: the per-byte generator calls over 20 MiB, and the fact that the work is done eagerly.

The size can come down. `kBig` has to stay past the index-refusal size and past the 13 MiB the range table reaches into. 14 << 20 clears 13 MiB with some margin. I'll put both reasons in a comment on `kBig` so nobody shrinks it below them later. I should check once that the refusal threshold in the module really is below 14 MiB, because otherwise the item would not be refused at all.

For generation, I'll switch to `std::mt19937_64` and take two 64-bit draws per 8 bytes. One draw's low bytes pick letter or random; the other supplies the letter (`value & 3`) or the raw byte. That keeps the data at roughly two thirds letters a–d and one third arbitrary bytes, so deflate still gets about 3:1, with a small fraction of the generator calls. `(pick & 0xFF) % 3` over 256 values is not exactly a third, but close enough for a compression mix. The inner loop writes `d[i + k]` for k up to 7, so it relies on `kBig` being a multiple of 8. 14 << 20 is, and any future value has to stay that way. The bytes will differ from the old ones, but every comparison uses the generated string, so nothing depends on the exact content.

For laziness, I'll move the data out of `Work` into a function-local static that calls `Shared()` and generates the bytes only on first use. It writes them to a separate `big/` folder next to a copy of `small.txt`. I'm putting them in a separate folder rather than keeping `src/big.bin` because then tests that archive `src` never trigger or include the big item. The zip range test then changes into `big/` before running its make command, so the archive holds the same two names as before. Other tests that cd into `src` will now find only `small.txt`. Those that relied on `big.bin` being there still need a look, though from their purpose they probably don't.

`EqualPythonZipfile` takes `data` once near the top and uses it in three places: for `ranges.Expected`, for the whole-item `cat` comparison, and for each `m.Read` substring. The other files in this effort make `ReadFile` use plain reads and shrink sample trees elsewhere, so the comparison here also gets cheaper.

The tests already pin what matters. Python's zipfile ranges must equal the jx7z output. The full `cat` must equal the data. A second process must read the ranges through the kept index. Each direct `Read` must return the exact substring with `S_OK`. With the smaller item, the range table rows must still fall inside 14 MiB. Every zip kind, including the password ones, should still take the path where items without an index are refused; that shows the new size is still past the threshold.